Scenes and sessions cannot say where a shape's points and handles stand. Every shape is built with only its counts. When a deletion is undone, the shape comes back without the position it had. The only scene bound anyone can set is the maximum number of shapes. Per-shape point and handle counts and the overall total cannot be limited from the command line.

What is wanted: a shape may carry point positions and handle positions, and shapes without them are spread out sensibly. A shape that is rebuilt stands where it stood. The maximum count per shape and the maximum total can be set alongside the maximum number of shapes.

Today the Session constructor takes only a maxShapes count and passes it to SessionScene. addShape hands the shape to scene.add and then to make, which asks the layer's controller to create it from its name and counts alone. describeShape fills in the name, counts, single-valued flag, active layer and a line of 0, and nothing else. Because of that, rebuildShape, which undo uses, recreates the shape at whatever default positions the controller picks. The scene also has only one bound, so a script can ask for huge point counts in a single shape.

I'll let SessionScene take a Limits value holding maxShapes, maxCount and maxTotal. Session gets a constructor from Limits with a default argument. I keep the std::size_t overload and have it delegate with the default count and total, so existing callers still compile. The parts of the project that read the command line need their options for --max-count and --max-total. In the editor's main, the values are read with range checks: INT_MAX for shapes and count, LLONG_MAX for the total. Invalid input gets an error and exit code 2.

For positions, I keep them in the graph rather than in the scene. addShape stores a copy of the shape in the scene holding only the name, counts, layer and line, not the positions. After the controller creates the shape, make calls a new static place(). place writes the given points and handle positions into the inputs, or otherwise uses SessionPlacement's position for the shape's slot. The slot is built.size() at the time the shape is made. placementSlots grows by the size of the scene when a whole scene is built, so all of its shapes spread across its full count. It also grows to at least slot + 1 as shapes are added one at a time. describeShape now reads each point back with getPoint, skipping this when the points are single-valued, and each handle with getHandle. A shape rebuilt from that description therefore keeps its position.

Tests should cover several things. A scene with explicit "points X,Y" and "handles P" lines should produce exactly those inputs. A deleted and undone shape should come back at the same coordinates. Shapes without positions should get distinct slots. The parser should reject a number followed by a stray character, a "+-" sign and a missing comma. The command line should reject negative and out-of-range limits.